The list bench can only tell me how fast ranking runs on the machine I happen to be on. With a handful of cores I cannot tell whether the parallel ranking scales, or what rate the workers ought to reach on a 16- or 64-core box. I want `listbench FILE --model` to time, on one core, what each part of a frame's work and each stretch start cost for that file. It should then print the rate the workers should reach on several core counts. That gives the measured rate something to be compared against, instead of guessing whether a slowdown is expected.

Today the bench parses FILE, an optional ranking, `--threads`, `--tri-out` and `--crop`. It sets the window's worker threads and runs the ranking. Running it with different `--threads` values only covers the cores the machine actually has, and it mixes every cost into one number. So I want a separate cost model, computed once per file. I will put it in its own unit: `MeasureRankingCosts` fills a `RankingCosts`, and `PredictedRate` turns those costs into frames per second for a given number of workers. The bench itself only gains a `--model` switch that takes no value, an extended usage line, and the printing.

The measurement opens a `FrameSource` and times that open as the per-worker open cost. It then walks every frame in order and times three steps apart: `PrepareDecoded`, the `TopDownBits` conversion, and the JPEG encode. Frames that fail to decode or convert are skipped. If none succeed, the function returns false and the bench reports "cannot read" and exits with 1. For the stretch-start cost I cut the file the way a two-worker split would, using `SplitAtKeys`. I visit those stretches in reverse order so that each first frame is reached from elsewhere in the file. The cost I keep is the average minus an in-order decode, floored at zero.

The prediction assumes the per-frame work and the stretch starts spread evenly over the workers. The open cost is added once, because the workers open their readers in parallel. `StretchCount` clamps frames divided by `kFramesPerStretch` between the worker count and `kStretchesPerWorker` times it. That is meant to match how the ranking cuts stretches, and whether it really does still needs a look. The printed lines have plain `model_*` keys so scripts can scrape them. The rates include 1 core as a baseline next to 2, 4, 16 and 64. After the model output I let the normal bench run continue, so the measured rate lands beside the predicted ones.

A test should pin down `PredictedRate` with hand-set costs. With one worker it gives frames divided by the sum of frame work, one stretch start per stretch and the open cost. All-zero costs give 0. More workers should never lower the rate. A parse test should also check that `--model` is accepted without consuming the next argument.